Several places in the query and dataset code start a transaction when one isn't active, run some work, and release the transaction afterwards. Each of these repeats the same hand-written try/catch. The copies are easy to get subtly wrong and tedious to keep in step. We want this behaviour defined once and reused. Transactions started there must still be released on both success and failure, and the original error must still be the one that propagates.

Today TIBQuery::ExecuteStatement, TIBQuery::Execute and TIBCustomDataSet::PrepareStatements each call EnsureTransaction and keep the "started" flag. They run their body in a try block. On any exception they call ReleaseTransaction when they started it, swallow anything that release raises, and rethrow. On success they release it again if started. Execute also sets m_recordRowsAffected on both paths. I'll move this pattern into a template member next to EnsureTransaction and ReleaseTransaction that takes the body as a callable. Each site then passes a lambda that captures by reference. A template keeps the body inline with no std::function cost, and RaiseClientError still throws straight through it.

Execute keeps its outer try/catch only to set m_recordRowsAffected before rethrowing. That flag is set after the release, as it is now. ExecuteStatement nests inside Execute's ensured transaction, so there started is false and only the outer call releases. Tests should pin down three things. A started transaction is released when the body throws. The body's client error, not the release error, is what escapes. An already active transaction is left alone. The test helper ClientErrorText is duplicated across test files, so I'll move it and TTarget into the shared test header.